The header comment at the top of this test file is hard to read. Its lines break at odd points, one of them ending after just "Play on", and it says "a save the scripted player kept" right after mentioning the save. Reflow it into even lines and tighten the wording, with no change to what it describes.

The file opens with a prose comment. It describes the whole game loaded over the shipped data, and the user "Tess" whose save the game wrote. Play on the main menu takes her through the curtain to the city map. The level tasks then meet the game's screens, and each window is closed by its OK. The content is fine. The problem is the form: the lines were wrapped unevenly, leaving one very short line, and "save" appears twice in one clause.

I'm changing only the comment. I'll say "one the scripted player kept" in place of "a save the scripted player kept", then rewrap every line to roughly the same width under the usual column limit. The list of screens stays in the same order, with the same wording. No code, include or test behaviour changes, so there is nothing new to test. I only need the file to still compile.